The end-to-end benchmark reports one latency. It runs from the moment the producer starts writing a frame to the moment the client has decoded it. That single figure mixes the producer's write time with the delivery path. It also includes whatever granularity the client's sleeping poll loop adds. As a result we cannot tell how quickly a consumer sees a frame once it is actually published. We want the benchmark to also report the latency measured from publication, that is, from the moment the index is updated. The waiting loop should also stop adding sleep-related noise to both figures.

Today BM_EndToEnd triggers the forked Producer through its pipe and then polls receipt.GetLatestFrame. Each miss calls Pause() and resets start. The iteration time is end minus frame->Info.FrameTimestamp, and FrameTimestamp is the producer's clock reading from when it began writing. So the reported time covers the producer's writing, the index update, the client's detection and the decode. Pause() probably sleeps, which means detection can lag by a sleep quantum. The only other counter, receive_ms, covers just the last successful call. Nothing isolates the stretch from publish to receipt.

The producer lives in a separate process after fork, so the parent cannot read the publication moment directly. I want the child to record its CLOCK_MONOTONIC reading right after publisher.publish() returns. The cheapest channel is an anonymous MAP_SHARED page mapped before fork, holding a placement-new'd std::atomic<double>. Both processes see the same memory with no extra IPC. Sending the time back through a second pipe would also work, but it adds a read on the hot path and a syscall on both sides. Putting the time into the frame header isn't possible, because the header is already written before publication. Now() presumably reads CLOCK_MONOTONIC, which is consistent across the processes. The Producer destructor has to munmap the page. If mmap fails, published stays null and the new counter measures from a zero time, so it reports the client's raw clock reading rather than crashing.

There is an ordering edge. The client can take the frame before the child has stored its post-publish reading, so the parent may see the previous iteration's value. Because publication happens after writing begins, the correct reading for this frame is at least frame->Info.FrameTimestamp. The parent therefore yields until the loaded value reaches that timestamp. That wait happens after end is captured, so it does not distort the measured latency. The stored time is taken slightly after the index update itself. That means end minus published can come out negative when the client was very fast, so I clamp it at zero with std::max.

For the poll loop, I replace Pause() with std::this_thread::yield() so the wait adds no sleep granularity. The cost is that the client spins one core, but the producer is in another process and the benchmark already resets start on each miss. The header comment at the top should describe the no-sleep polling and explain what from_publication_ms counts from. I also need <sys/mman.h> for mmap and <new> for placement new. The rate-driven producer mode never writes the page, which is fine because only the triggered path is used here. The warm-up loop before the timed loop still uses Pause(); I leave it as it is.

To check the result, from_publication_ms should be non-negative and no larger than the per-iteration manual time on average. receive_ms and the manual time should keep their previous meaning. The benchmark should not hang at the spin on published, which requires the child to store a value for every triggered publish.